A maximised top-level window that the program itself moves to a different size, through MoveWindow or SetWindowPos, still counts as maximised. IsZoomed keeps returning true, the system menu still offers Restore, the caption will not drag it, and the maximize box acts as a restore box. On Windows such a window becomes a normal window again, and programs that place their own windows depend on that. Wanted: a program-sized maximised window reports SIZE_RESTORED once, moves and maximises like any other window, and restores to where it was last put. Calls that keep the maximised size leave it maximised.

Today SetWindowPos never touches WS_MAXIMIZE. Once ShowWindow sets the maximised state, only another ShowWindow clears it, even when the program gives the window a completely different rectangle. Everything that reads the flag then goes wrong: the caption hit-testing that refuses to drag a maximised window, the maximize box, the system menu's item states, and the wParam that WM_SIZE carries. MDI children have the same problem, and the frame's title keeps naming a child that no longer fills the client area.

I want the decision made inside SetWindowPos, because MoveWindow and every other sizing path go through it. It should come after WM_WINDOWPOSCHANGING, so any size the window proposes for itself is the one that counts. The test is simple: the window is maximised, SWP_NOSIZE is not set, and the new cx/cy differ from the maximised rectangle. In that case WS_MAXIMIZE is cleared and SWP_FRAMECHANGED is forced, so the caption buttons are drawn again. I compare against the maximised size rather than the current size so that re-applying the same size is harmless. That matters for MDI: when the frame is resized, the child is probably sized to its new maximised rectangle, and it must stay maximised. The window can be destroyed during the WM_WINDOWPOSCHANGING send or the helper, so I look it up again by handle afterwards.

Edge cases: SetWindowPos with SWP_NOSIZE | SWP_FRAMECHANGED must leave the window maximised, and so must MoveWindow to exactly the maximised rectangle. Clearing the flag before the size is applied should make the WM_SIZE that follows say SIZE_RESTORED. I will check that only one such WM_SIZE is sent. The restore position also needs a look: after the user maximises again and then restores, the window should return to where it was dragged, not to some rectangle saved earlier.

The test maximises the window and makes both no-op calls, then confirms it is still zoomed and offers Restore. It then moves the window to kStart and checks that it is no longer zoomed, that exactly one SIZE_RESTORED arrives, and that a fresh system menu enables Maximize and Move but not Restore. Last, it drags the caption to a known rectangle, clicks the maximize box, and restores, expecting that rectangle back.